Kelvanta ignores a file named on its command line. Users want to pass a program (.prg), setup (.stp) or data (.daq) file when starting it, for example from a file manager, and have that file open straight away in the matching work function.

Today the data function's only entry point is fileOpen. It asks for a path through host().chooseOpenFile, returns early if none is chosen, and otherwise calls OpenDAQFile and reports success or failure through ShowStatus. A file named at startup has no way in, because the open logic is tied to the dialog. I split the logic into openFile(path), which returns whether the file was read. fileOpen then becomes a thin wrapper that calls it. The status messages stay in openFile, so the shell learns the result without giving the reason again. openFile also repeats the m_capturing guard, because the shell can call it directly. If a capture is running it returns false and shows no message, which is probably worth a second look.

The new virtual in the module base class returns false by default. Setup and Programming override it too. MainWindow::openGivenFile switches to the work function that matches the file's extension before opening it. A test should pin down the extension mapping: upper-case extensions, a path with no extension, and a dot that sits in a directory name. For the data function itself, the case to check is that a capture in progress refuses to open a file.